When the child paints the frog's path and drops the frog on the path's last cell, the window shows nothing of its pond counts. It should print the "STAGNO" count and, when that count equals the path length, the "CONTROLLO" count, as other checks already print their counts. When erasing, the frog should sit back at the last cell's own place. This makes the frog's arrival traceable in tests.

Today arriveOnLastCell returns at once unless colore is 1. When painting, it adds one to stagno for every painted cell and stops unless stagno equals pathLength. It then counts the painted cells of the path into controllo, and only when controllo also equals pathLength does it move the frog to design_.success through placeAt. Nothing is printed at any point. When erasing (colore 2), nothing happens, so the frog stays wherever the drop left it. I want the window to print each count right after it is tallied. I use printForm(stagno) followed by "STAGNO", and printForm(controllo) followed by "CONTROLLO". The second line appears only when stagno matches the path length, because that is the only case where controllo gets counted. The early returns get in the way of this, so I am rewriting the routine as nested ifs on colore.

For the success move, I am setting Image(2)'s top and left from design_.success directly instead of calling placeAt. I still need to check whether placeAt does anything more than set those two values. When colore is 2, I am putting the frog back on celle[n-1] at its top plus design_.cellTopOffset and at its left. That should be the same spot the drop used, so the frog does not visibly move. Tests should pin down several things. The printed lines and their order must be right for exactly the path painted, for too many cells painted, and for a gap in the path. There must be no output when erasing. The frog must end at success only when both counts equal n, and it must stay on the last cell otherwise.